The virtual projector has no record of which commands a program sent it or when. That makes it hard to check a controlling program end to end. I want an optional `--command-log FILE` that appends every command received, from every projector, to one file. Each command should go on its own line with a timestamp and the projector's number. Odd bytes in a command must not break the line format.

Right now the command line knows `--count`, `--link`, `--device`, the timing options, `--baud` and help/version. `PtyServer::OnCommand` keeps received commands only in its in-memory records. Nothing outside the process can see them, so a test of a client program cannot tell what it sent. I'll add a path option that is parsed like `--link` and `--device`, including the "needs a path" error for an empty value. That error text should come from the option table's spelling, not from a growing ternary. The file is opened once in main with O_APPEND and passed to every server as a descriptor with its own `deviceIndex`. Each line then goes out in a single write(), so lines from several servers should not interleave.

I'll open it non-blocking. A FIFO with no reader then fails at startup instead of hanging, and a slow reader loses lines rather than stalling a projector. The line format is ms since 1970, a tab, the device number, a tab, then the command. Bytes below 0x20, 0x7F and backslash become \xHH, so a tab, a newline or a literal backslash cannot be misread. The test should pin down that escaping exactly, along with the default of no log, both spellings of the option, the empty-path error, and the usage entry.